CEGUI window paths are scattered today. Some sit as constants in the hardware-message header, some in CameraRig or CeguiPointList, some in a session-window header, and others are typed as string literals at call sites. A path that is renamed in a layout can easily be missed. All window paths should come from one shared place.

Right now this header defines the four hardware-message paths: kNotCalibratedMessage, kUnpluggedMessage, kRemoveScopeMessage and kPermissionMessage. The frame listener and the window tests pick them up through this header. Similar paths live elsewhere. CameraRig carries the POI title and fake tab paths, and CeguiPointList has kPath. The frame listener and LessonSession use raw literals such as "Root/Dialogs/SessionResults", "Root/Lidocaine" and the toolbar icon paths. I plan to drop the constants here and have callers use a common `paths` namespace in ui/WindowPaths.h. The header then declares hardwareMessageChanges and isServiceCodeEntry, which is logic and not layout.

Every user of the old names has to move over. That means the frame listener, the two window tests (which now include ui/WindowPaths.h), and probably other code that used CameraRig::kScopeTab or CeguiPointList::kPath, which still needs a look. The string values must stay byte-identical. The existing window tests already check visibility by path, so they should confirm that the messages still resolve.